Restoring an undo copy that was taken while automatic totals were switched off brings back total rows that are older than the data rows beside them. If automatic totals are on when the user restores, the totals should match the restored rows straight away, without the user having to force a recalculation.

UndoRestore rebuilds the grid with SheetGridInit, clears SheetLoading, and redisplays rows 1 to UsedRows from whatever the copy holds. It then reloads sheet objects and sets the top cell. Nothing in that path recomputes totals. So if the copy was made with ReCalcFlag off, its total rows were already stale when it was saved, and restoring puts them back as they are even when the user now has totals on. I will call st.calc->LevelRecalcAndShow over SheetTotalRecord for rows 1 to UsedRows, right after the redisplay and before LoadSheetObjects. That way the work happens once, after loading is finished, rather than on every row during the load.

The call runs only when ReCalcFlag is set and calc is not null. With totals off, stale totals are what the user asked for. For a copy taken with totals on, recalculating should give the same values again, so it does no harm. A test should take a copy with totals off, change some rows, switch totals on, restore, and check that the totals match the rows. It should also check that restoring with totals off leaves the saved totals as they are.